The learning curve, which counts both bats' return rates per block of rallies, exists only in the trainer. The game window also needs to show it live, and it should show exactly the blocks the trainer would cut from the same ticks. Today it cannot do so correctly. The curve assumes it starts with a fresh game, yet the window's game may already have played. The window also wants to see the block still being filled. Finally, it wants the player's recent return rate next to the network's. The curve should be usable by both with identical results.

Right now `CurveBlock`, `ReturnRate`, the two per-block rate helpers, `RatesBetween`, `LearningCurve` and `FullBlocks` are declared in the trainer header and implemented next to the CSV and SVG code. `LearningCurve` is built from a block size alone. `EndRally` sets `lastPoints_`, and `rallies_` with it, to the absolute total of both sides' points. `EndBlock` stamps `endTick` with the absolute `statistics.Ticks`. The recent-rally ring keeps only the network's returns and the balls that passed it, in the two arrays `recentReturns_` and `recentPassed_`.

I want the window to use the curve as well, and copying it there would let the two drift apart. The promise I want is that the same ticks give the same blocks in both places, so the curve moves into the game header where both can reach it. The trainer keeps only `CurveCsv` and the SVG form, and its file comment should say the curve itself is counted by game/. The game header needs `<optional>` for the rate functions. The implementations go into the game's source file, and the trainer's copies are deleted.

The real defect shows up when the window starts a curve in a game that has already played. `lastPoints_` begins at 0, so the first `Record` sees a nonzero point total and ends a "rally". It then sets `rallies_` to every point ever scored, and the first block's counts are taken against zeros. To fix this, the constructor takes an optional starting `GameStatistics`, defaulting to empty so the trainer's calls behave as before. The curve stores it as `start_` and counts rallies, points and ticks relative to it. `lastPoints_`, `rallyStart_` and the running counts in `open_` all start from that snapshot. `endTick` becomes ticks since the curve started, and the field's comment should say so. For a fresh game this changes nothing, because the start is all zeros.

The window also wants the block that is still filling up. I'll add `RunningBlock`, which returns what `Finish` would produce from the rallies ended since the last block, or nothing when there are none. It must end at `rallyStart_`, not at the current tick, so that an unfinished rally's balls are left out just as in `Finish`. I'll factor the block arithmetic into a const `BlockUpTo(statistics)`. `EndBlock` pushes its result and advances `open_`, while `RunningBlock` just returns it, so the two cannot disagree. I'll also add `BlockRallies()`, so the window can call `FullBlocks` without keeping its own copy of the size. For the player's recent rate I'll replace the two parallel arrays with a ring of a small `RallyCounts` struct that holds all four counts per rally. Then `RecentNetworkReturnRate` and the new `RecentPlayerReturnRate` sum the same slots.

Several edge cases need care. A block size below 1 is still clamped to 1. The slot index uses the relative rally number, so the ring stays correct after a mid-game start. Calling `Finish` twice must add nothing the second time. `RunningBlock` must return none right after a block closes. Each recent rate stays none until a ball has reached that bat. A tick that scores two points is still counted as ending one rally per point, as the existing comment in `EndRally` intends.

Tests should live with the game and drive a `GameStatistics` tick by tick. They should pin down blocks of two rallies with exact `firstRally`, `rallies`, `endTick` and all four counts, along with both rates for each block. They also need to cover a short last block that drops an unfinished rally, a repeated `Finish`, `RunningBlock` before and after a block closes, both recent rates, and a curve started from nonzero statistics giving the same blocks as a fresh one fed the same later ticks.